When the main scene starts, its first frame stutters. The pictures it draws from, such as the flag, the background, the tunnel texture, the walking character and the lyric fonts, have sat untouched for seconds and dropped out of the cache. They should be warmed beforehand, a bit at a time over several earlier frames, so the first frame runs at full speed.

Today nothing touches these surfaces until the scene's first frame draws them. That frame takes every cache miss at once and costs several frames' worth of time. My fix is to read one byte per 64-byte cache line ahead of time, split into slices so the caller can spread the work across frames. A slice is a set of whole rows, rows·part/parts up to rows·(part+1)/parts, computed in 64-bit so it cannot overflow. That way the parts together cover each row exactly once. Inside a row I read the first byte, then the first byte of each line that starts within the row, and nothing outside it. This matters because an `area` can cut a surface down to the background left of the flag or under the lyrics. The bytes are summed into a volatile sink so the compiler cannot drop the reads.

The header declares a surface version and a raw-bytes version. The raw one serves lookup tables like the tunnel's `texelOf`. Null surfaces and RLE-encoded ones have no plain pixels, so they return 0, as do bad slice arguments and areas that clip to nothing. I return the count of lines read so a test can check that the slices sum to the total of a single pass. Tests should also cover clipping and row coverage, including uneven row counts.